The data table for the known-endings solver test is wrapped by hand, and its layout does not match what the project's formatter produces. Running the formatter over the tests rewraps these rows, so any later edit to the file drags in unrelated whitespace churn and makes reviews noisy. The rows should be laid out exactly as the formatter would write them. Every row must keep the same name, hands, leader and expected value, and the test's behaviour must not change at all.

Right now knownEndings_data adds eight rows with QTest::newRow. Each row streams two card strings, then int(ptCPU) or int(ptMan), then a value of -1, 0 or 1. The wrapping is inconsistent. Short rows sit on one line, long row names push the data onto a continuation line, and one row splits `<< -1` onto a line of its own. The formatter keeps breaking between two adjacent string-literal operands of `<<`. So it puts the second hand on its own line, aligned under the first `<<`, and it rejoins the trailing integers. Other test files in the project, such as the checkerCatches_data rows and a few long ternaries, are probably being brought into the same shape, so this file should follow suit.

I could fence the table with formatter-off comments and keep the compact hand layout. That would leave an exception to remember, though, and the rest of the tests accept the formatter's output as it is. I'd rather accept the slightly taller rows. The only thing I have to get right is that nothing but whitespace moves. The row names stay byte for byte, including "the computer throws in its last card while the person takes" and "a lead the other cannot answer, then a draw". Each pair of hands keeps its order, and each leader and value stays as it is, for example "7H 9C 9D" against "8C" with ptCPU leading and -1.

No new test is needed. The existing knownEndings cases should run and pass exactly as before. A clean rerun of the formatter over the file should then produce no further changes.